Fetching a message over POP3 currently allocates a buffer as large as the whole message body. A mail of tens of megabytes costs that much memory, and if the allocation fails the fetch is reported as a failure, even though the caller only needs the body's length. The fetch should work for a body of any size with a small, fixed amount of memory and still report the exact length. Separately, when a connect, log-in, fetch or send fails, callers learn only an error code. They need the library's own reason, kept until the next failure, so it can be shown to users.

Today Pop3GetMail asks the library for the message size, then allocates size + 1 bytes with nothrow new. It zeroes only the last byte and passes the area to m_library.Pop3GetMail with a size argument of 0. It then measures the body with strnlen up to size + 1. The area grows with the message, so a huge message means a huge allocation. When that allocation fails, the code takes the same path as a failed size query: it returns -1 and fetches only the identity fields. The caller never uses the body's content, only m_nBodyLength, so holding it all is wasted.

The size query already gives the exact length. I will cap the area at kBodyAreaMax + 1 bytes, a new constant of 64 KiB, and pass that size to the library, so it never writes beyond the area. I considered keeping the full-size buffer and only dropping nothrow, but that keeps the memory cost, and zero-filling a large area would add time for nothing. Instead I set only the first and the last byte to zero. The first covers the case where the library writes nothing, and the last bounds strnlen. The allocation becomes a plain new of at most 64 KiB plus one byte, so the nothrow branch and the `<new>` include go away. `<algorithm>` comes in for std::min.

The length rule needs care at the boundary. The area size is min(size, kBodyAreaMax) + 1. If size is below the area size, the whole body fits with its terminator, and strnlen gives the bytes before the first zero, as before. Otherwise the body was cut off, and I use the size the library reported. This relies on the library's bodies never holding a zero byte, which the header comment has to state. A body of exactly kBodyAreaMax bytes still fits, because the area is kBodyAreaMax + 1, so it is measured by strnlen and must come out as kBodyAreaMax.

For error reasons, I add a private Failed(result) helper and a m_strLastError member. Failed calls m_library.GetLastErrorText into a 1024-byte stack buffer, keeps up to the returned count (nothing if the count is not positive), and returns the result unchanged. Three call sites stay a one-line "result < 0 ? Failed(result) : result". InitializeWinSock, Pop3Authenticate and Pop3GetMail use that form. The two connects use it on the 0xFFFFFFFF handle. The SMTP sends test for a nonzero SendResult instead, which means the SmtpSendMailPortNo branches have to collapse into a single result first.

Pop3Close and EndWinSock deliberately do not record anything. They usually run as cleanup after a failure, and they must not overwrite the reason that matters. A success must not clear the text either, because it stays until another call fails. In Pop3GetMail, Failed runs after the four outputs are filled, so the fetch still returns the text areas whatever the result. The header gets a public LastErrorText() accessor and a doc comment saying the text is CP932, comes from the library, and may be empty.

The tests should pin these points down. A 3 MiB body should report a length of exactly 3 << 20 while the library sees an area size of kBodyAreaMax + 1. A body of exactly kBodyAreaMax bytes should report kBodyAreaMax. The error text should start empty and stay empty after a successful connect. It should take the log-in refusal and survive a failing Pop3Close and EndWinSock. It should take the reason of a failed send returning -5 and of a refused connect. The scripted library probably needs fields for the last area size it received, the error text and the scripted results. That still needs a look.